When a save fails on a lock conflict, the error handling needs a lock reader to explain who holds the lock. Today nothing supplies a real one that talks to the exercise's database, so users do not get that information. One is needed, built from the settings of the connection step.

The header declares two TrataErroGravacao overloads. One takes a message text and the other a db::DbError, and both take a LeitorBloqueio that helps describe lock conflicts. The rule code can be driven with a fake reader, but production probably has no reader that queries the real database. I'll add a factory, LeitorBloqueioDaBase, that takes config::HostSettings and config::ConnectionSettings. It opens its own connection with the connection-step parameters and closes it at once. The failing session may be mid-error or blocked, so reusing it seems unwise. This needs config/Settings.h in the header.

Edge cases: the separate connection may fail, and then the reader should probably answer "unknown" rather than throw from inside error handling. The connection must be closed on every path. The caller that builds the handler still needs to pass this reader. A test should check that a lock-conflict error with an unreachable host still gives messages and does not crash.